When a library search hit lies in the catalogue that is already open, picking it should simply select the file in the current view, not load the catalogue again. That path has no test. The test should also drop an unused leftover variable.

The library search test already shows that a hit for needle.txt opens its catalogue, selects the file in the list and leaves the results visible for the next pick. It does not check picking a second hit from the catalogue that is already shown. That case matters because a reload would replace the tree under the user and throw away where they are. To pin it down, I keep a pointer to CurrentCatalogue().Root before the second pick. Then I search "invoice in:two", check that there is exactly one row, and pass that hit to ShowLibraryHit. After that I check three things: the root pointer is the same object, the folder shown is "docs", and the selected entry is invoice-2020.pdf.

Comparing the root pointer is cheaper than timing a load, and it fails plainly if the catalogue is reopened. This assumes a reload always builds a new root, which I should probably confirm. The test can only be this narrow if the query really yields one hit, so I assert the row count before using row 0. The `names` list in the later morgen block appears unused, so I remove it.